The record entry form opens none of its other windows by itself. Print, Export, the cemetery and lot type managers, the owner address dialog and the cemetery chooser for the map all wait for someone outside to wire them, so a plain form just ignores those commands. The form also repeats list-filling and lot-price logic that the cemetery module already has. Import stays enabled even when no import window exists, and date fields can be cut off in narrow columns. Every command should open its real window, and dates should always show in full.

Today frmDataEntry exposes a set of std::function hooks (onPrint, onExport, onCemeteryManager, onLotManager, onAddress, onChooseCemetery, onImport, onMapViewer), and the header says the frame wires them. A form built without that wiring does nothing when those commands are used. Meanwhile loadCemeteryLists, loadLotList, txtLotInfoClick and mnuMapViewClick each open ZEL1.rsLookup or rsLookup2 and run their own SQL: filling both cemetery combos, filling the lot type list as "desc, size", looking up lotprice, and counting cemeteries before the map. The cemeteries module's RecordAssign already does this work, so the form holds a second copy that can drift.

My plan is to set the hooks in the constructor, after connectReactions, to the real windows. onPrint prints a PrintedRecord taken from the shown fields. onExport calls exportRecords. The two managers go through cemeteries::openCemeteryManager and openLotManager. onAddress opens the address dialog, and onChooseCemetery opens frmCemeterySelect::choose. The hooks stay replaceable so tests and the frame can still substitute their own. I will not default onMapViewer or onImport. The frame shows the map viewer, and the import window is not always there. Because of that, mnuImport starts disabled and is re-enabled on mnuFile's aboutToShow only when onImport is set. This beats enabling it once at build time, because the hook may be assigned after construction.

The form's own SQL becomes calls to fillCemeteryLists, fillLotTypeList, txtLotInfoClick (which returns an optional Money) and settleMapCemetery. For the map, the form passes a chooser lambda that runs onChooseCemetery and reports whether ZEL1.CurrentCemeteryId ended up above zero. The viewer then opens only when a cemetery is settled. In the lot price case, an empty optional must leave the typed price untouched. That matches the old rule of skipping a null lotprice. The RecordAssign test now expects "no price stored" to return nothing, not zero. Two points need checking. First, the old handlers wrapped their work in try/catch and called reportError; the helpers probably report their own database errors, but I need to confirm that before I drop those wrappers. Second, the old txtLotInfoClick called markChanged; I need to make sure the combo's change reaction still marks the record changed when a lot type is picked.

For the address, the six hidden fields (txtAddr1 through txtPhone) go into an OwnerAddress. cemeteries::Command3Click runs the dialog and returns true only on Save, and then the texts are copied back. Cancel leaves the fields as they were. printedRecord reads the widgets directly, not the stored row, so unsaved edits print as they stand. It also carries the three sex buttons as separate booleans, because all three may be off.

The date fields (interment, birth, death, purchase) get a minimum width. It is the font's advance for "00-00-00000" plus a 12-pixel margin, so a date never clips in whichever column it shares. The header needs the RecordPrintout include, the new declarations, and comments that now say which hooks default to real windows. The RecordAssign tests switch from the old Command1Click and Command2Click helpers to openCemeteryManager or openLotManager followed by the fill calls. They also drop the txtCemeteryClick check.

A test should build the real frame, open the form from the DataEdit toolbar action, and drive each command through the real dialogs using scripted modal handlers. Adding or deleting in a manager should refresh the form's combos with nothing selected. Choosing a lot type with a price should fill txtPurchPrice. Saving the address dialog should change the hidden fields, and cancelling should leave them alone. The map command should go through the chooser when several cemeteries exist. Import should be disabled until a handler is wired.